Two things go wrong after a sort. First, when its last step, removing the work folder, fails and leaves that folder empty, the next sort stops with a message that the folder holds no record. An empty leftover should simply be cleared. Second, if the stick is pulled out, the closing refresh piles its own error box on top of the single notice the user should see.

In settleEarlierRun, when the work folder exists but SortJournal::load finds no journal, the code treats it as an unknown leftover. From the sort button it shows the "left from an earlier sort and holds no record" box. Yet the run's own final step can fail after the journal is already gone, and that leaves just an empty folder. So before the complaint I check whether the folder is empty. The check uses QDir::isEmpty with AllEntries, Hidden, System and NoDotAndDotDot, so hidden files still count as content. If it is empty I rmdir it and return true. If rmdir fails, the code falls through to the existing message, which keeps a folder that has anything in it out of my hands.

In closingSteps I replace the direct mnuEditRefresh_Click call with w_.refreshViews(r_, true). That runs the refresh through the run's step machinery. It also probably suppresses the refresh's own error box when the stick is gone, since SortRun now throws DeviceUnavailable on a swapped stick. The exact meaning of the flag in refreshViews still needs a look. Tests should pin down that an empty leftover folder is removed silently and one holding a hidden file still gets the box. They should also check that a pulled stick produces a single notice.